If the user presses Disconnect while a Connect is still in its wait before the "90/" step, the "Searching" window stays on screen until that abandoned wait runs out. The port is already gone, so the window should close at once along with it.

Right now StripMixer::ResetConnection clears m_boardBusyUntil, calls showDisconnected and closes the link, but leaves the search window alone. A Connect that is still waiting before it sends "90/" has the search window up. That wait probably ends up hiding the window only when it finishes, so Disconnect drops the port while "Searching" lingers. The simplest fix is to hide the search window inside ResetConnection itself, right after CloseConnection. Every disconnect path goes through there, and the window then closes together with the port. I am not patching the Connect wait to check for disconnection, because that would still delay the hide until the wait ends. It also needs a look that hiding the window is harmless when no search is in progress.

The test adds a board and shows the window. Partway into the Connect, at half a second on the test clock, it checks that formZoeken is visible, clicks Disconnect, and checks that formZoeken is no longer visible. The state must read as disconnected, the board must receive no frames, and no message boxes may appear.